Several open entries inside one package share a single underlying file handle. When code switches from reading one entry to another, the handle is still wherever the last reader left it. A caller that takes the raw handle for a lower-level read can then get another entry's bytes. I want a way to get the shared handle ready for a given entry, either resuming at that entry's next unread byte or starting the entry over. Interleaved reads must stay correct.

The package keeps one `_tarv_file_t` per package, and each `PackageFile` is a view onto it with a `start` offset. `currentEntryMark` records which entry handle last touched the file, as the earlier mark test shows. The ordinary entry-level reads probably reposition lazily through that mark. A caller who wants the bare handle, for example to call the handle-taking overload of `basicRead` with a `delivered` out-count, has no guarantee about where the handle sits. If entry "b" was read last, the handle points into "b" rather than "a".

I want a single call that takes an entry and a keep flag and returns the package's handle. When keep is set, the handle is repositioned to the entry's own next byte. When it is not set, the entry is rewound to its `start`, so `tell` reports `start` and the next read returns the first bytes again. I prefer this to having callers seek by hand. Callers shouldn't need to know the entry's absolute offset or update the mark. Centralising it probably also means the mark is updated consistently, which still needs a check against the lazy-seek path.

The test should interleave reads on purpose. It reads two bytes of "a", then one byte of "b", so the handle is clearly in the wrong place. It then asks for "a" kept and reads through the raw handle. It checks that the returned pointer is the package's `file`, that two bytes are delivered, and that they are 'C' and 'D'. After that, a non-kept request must rewind: `tell` equals `a->start`, and the entry-level read yields 'A' and 'B'.